The order-road UI test carries its own private helpers. One waits until a given screen type is on top of the navigator, and the other waits until the progress indicator goes away. Other UI tests now need the same two waits. Contract order screens are coming in, and the walk test now follows the contract customer pick instead of a "coming soon" notice. Copying the helpers into each test would let them drift apart. The wanted outcome is that every UI test uses one shared way to wait for a screen and for idle, with the same timeouts and behaviour as today.

Today the order-road test class declares two static private helpers. The template `top<T>(ui, timeoutMs)` polls `ui.runtime().navigator().top()` with `QTest::qWaitFor` until a `qobject_cast<T*>` succeeds, with a default of 10'000 ms. It returns the pointer, or null if the screen never shows up. `waitIdle(ui)` polls until `ui.runtime().progress().isShown()` is false, for up to 20'000 ms, and returns whether that happened. Both helpers only touch the harness through its runtime, so they do not really belong to this test class.

The need comes from the contract work in other files. There the navigator gets shared right panels, contract screens go through the cart, and the walk test now goes into the contract customer pick. Those tests will want to wait for a screen type and for idle in the same way. The helpers are generic, so the natural place for them is the `UiHarness`. That harness already offers `settle`, `find`, `waitGone` and similar waits. I am adding `topScreen<T>(int timeoutMs = 10'000)` and `waitIdle()` as harness members that read `m_runtime` directly. The harness header then needs `<QTest>` for `qWaitFor`.

I considered leaving a free function in a shared test-utility header. Members read better at the call sites: `ui.topScreen<order::OrderPage2ViewController>()` matches the way `ui.tap`, `ui.find` and `ui.barTitle` are already called. Members also reach the runtime without going through the public accessor. I am keeping the behaviour identical, including the same default timeouts. `topScreen` still casts the result of `qWaitFor` to void, and the caller still checks the returned pointer, so a missing screen shows up as a failing `QVERIFY` on null. `waitIdle` still returns the bool, so callers can use `QVERIFY(ui.waitIdle())`.

In this file every `top<...>(ui)` becomes `ui.topScreen<...>()` and every `waitIdle(ui)` becomes `ui.waitIdle()`. Both private statics go away, and `clearField` stays. One quiet edge case is in `fillHeader`: it calls the idle wait without checking the result and then returns the items pointer. I am keeping that as it is, so a slow spinner there still won't fail the helper itself. The later `QVERIFY(ui.waitIdle())` calls in the tests will catch it. Another subtlety is the progress check right after a tap. If the request has not yet raised the indicator, `waitIdle` returns at once. That was already true of the old helper, and the tests mostly guard against it with `topScreen`, `QTRY_COMPARE`, `findText` or `find` before the idle wait, but not right after the confirm tap in `normalOrderFromHomeToSap`. I leave that ordering alone.

Nothing else in this file changes. The other UI tests that gain contract coverage can call the harness members directly. I should check that no other test still declares its own `top` or `waitIdle` that would now shadow or duplicate these. It is also worth confirming that `m_runtime` is always set once `start()` has succeeded, because the members dereference it without a check, just as the old helpers did through `runtime()`.

For tests, the existing `normalOrderFromHomeToSap` and `refusedLineGoesBackToTheCart` should pass unchanged. That pins down that the move kept the semantics: the screen waits resolve to the right view controllers, the request count for `ZSD_CREATE_EIP_ORDER2` is still exactly one after confirm, and the navigator still has two layers when the flow ends back at the order-type screen. The walk test's new contract-customer step and the contract cart flow do not call the shared helpers.